Paging through a table on a SingleReadOnly connection is slower than it should be. Each page statement carries its bound as a binary literal such as 0x0000000000A1B2C3, and that value moves on every page. So every page's text is new to the statement cache, and it is translated and prepared from scratch. Lookups that differ only in a trailing "= number" already reuse one prepared statement. Page statements whose only difference is that binary value should reuse theirs in the same way. They must return exactly the same rows, column names and types as before, and the refusal of anything other than one read-only SELECT must still hold.

Today PreparedFor looks a text up in two ways. By its head, when SplitTrailingNumber finds a trailing number. Otherwise by the whole text. On a miss it runs Translate and PrepareReadOnly, and ParameterizeTrailingNumber tries to turn the trailing number into ?1. A page statement fits neither path. Its changing part is a hex literal, often appearing more than once, so each page is a cache miss and pays for a full translation and prepare. I want a second kind of shared statement, keyed by the text with its binary literals marked, with the bytes bound as parameter 1.

Finding the literals in the T-SQL text is easy with the tokenizer: Hex tokens with their out form. The harder part is knowing where they land in the translation. The shortcut is to substitute ?1 for every occurrence of the translated literal in the output. Alone, that would also replace unrelated text that merely happens to spell the same hex string, or a literal the translation has reshaped. So I also build a probe. It is the same text with every digit of its binary literals shifted by one, giving a value of the same length that differs everywhere. I translate the probe and require it to equal the translation with the probe literal spliced into exactly those places. Only then is the value an opaque operand. After that, PrepareShared reuses the checks the trailing number already has: exactly one bind parameter, and column names and types identical to the whole statement's. That rejects the case where the literal ends up in a column name, as in a select list without FROM. To share that code, ParameterizeTrailingNumber becomes ShareTrailingNumber, which calls PrepareShared.

There are edge cases. All Hex tokens must share one out form; differing values, or an empty 0x, leave the text alone. An odd digit count is read with a leading 0, as the translation does. The key marks each literal with \x01 and the digit count, so literals of different lengths never share. SplitTrailingNumber must refuse texts containing the mark, so the two kinds of key can never collide in the cache. If the text already has a trailing number, that path wins and the binary split is not tried. If the translation already has parameters, nothing is shared. A probe whose translation throws simply falls back to the whole-text entry.

The interface changes with it. PreparedFor now fills a Binding with the number or the bytes instead of taking an optional TrailingNumber. PreparedRead's takesNumber becomes a Parameter enum, and DescribeRead takes that enum. RunReadOnly binds according to read.parameter.

Preparing extra statements for the probe and the shared form is a good moment to rework the authorizer. Right now it is a static Authorize installed with `this` on every SingleReadOnly handle in EnsureOpen. The handle, with its prepared statements, is taken from TakeHandle and probably outlives a single connection, which ties the callback to whichever connection installed it; that needs a look. I'm moving the refusal state onto the handle as open_->guard. PrepareReadOnly will use ClearRefusal and Refused, and the message stays "found " plus the action. An OwnStatements scope replaces the readingSchema_ flag and the try/catch blocks in BeginSnapshot and CurrentColumnTypes. Where the guard is installed, and whether it still applies only to SingleReadOnly, has to be checked in the handle code.

Tests should cover several things. Two page statements that differ only in their bound should hit one cache entry and return the same results as separate runs. Literals of different lengths, or mixed values in one text, must not share. A text where the hex string also appears in a string literal or column alias should either not be shared or return correct names. Write statements must still be refused with the same message. Schema reads inside a snapshot must still pass the guard.